Device registration takes its fields from a userDeviceCreate body in two places: when a user authenticates with a device, and in the standalone device registration endpoint. Each place copies the same eight elements, from deviceUniqueID through softwareVersion, into a device record with its own hand-written code. Nothing keeps the two copies in step, so a new field or a fix could reach one path and not the other, and the two would then record different devices for the same request. The wanted result is a single mapping that both paths share, with what gets stored left exactly as it is today.

Right now AccountService::AuthWithDevice and AccountService::RegisterDevice each build a DeviceRecord field by field. They set userId, then read the same eight elements through body.Text: deviceUniqueID, devicePhysicalAddressText, deviceModelID, deviceName, phoneNumberText, mobileCountryCode, mobileNetworkCode and softwareVersion. The only difference is where the user id comes from. The auth path uses user->userId from the looked-up user. The registration path uses the userId passed into the method. After building the record, both hand it to store_.RegisterDevice.

I'll move the mapping into a free helper in the anonymous-namespace area, next to BadBody. It takes the XmlBody and the user id and returns a filled DeviceRecord. Taking the user id as a parameter covers both callers without the helper needing the user record. I'm not making it a member of AccountService, because it needs no service state. I'm also not folding the store_.RegisterDevice call into the helper, because the two callers use the result differently. One passes the device id to TokenReply, and the other returns it with Reply::Text. Both callers can then hold the result as a const DeviceRecord.

Behaviour has to stay the same. The checks before the mapping don't move: the deactivated-account 403 in the auth path, and the body.Ok and RootName check that returns BadBody in the registration path. Missing elements are read through body.Text exactly as before, so whatever that returns for an absent element is still stored. DeviceRecord probably has other members that neither path sets today. They stay at their defaults, as they do now. I should check whether any other code builds a device from the same elements and could share the helper too.

Tests should pin down that both endpoints store identical DeviceRecord contents for the same userDeviceCreate body. They should check every one of the eight fields plus the user id, in each path. They should also cover a body that leaves some elements out, so the handling of empty values can't drift between the two paths.